When a file the game needs is missing but its folder exists, the explanation only names the folder the game was started in, not the subfolder where the file was expected. Players then search the wrong place. The message should name the exact folder checked.

Today whyNotLoaded turns the current working directory into a string and reports "there is no such file in" followed by that directory. When the parent folder of the requested path is missing, it rightly says which folder is absent. But when that folder exists and only the file is missing, the player just gets the working directory. For a path like data/x.png they are told to look in the game's folder, not in its data subfolder. The path's folder is already computed as `folder`, so I keep `here` as an fs::path and join the two. That gives the correct separator on any platform. The missing-folder message stays the same apart from calling `.string()` on `here`.

Edge cases: if the path has no folder, joining an empty path probably adds a trailing separator to `here`, which reads fine. If the path is absolute, the `/` operator yields the absolute folder itself, which is the right place to name. If current_path fails, `here` is empty and the message names just the relative folder. A test should create a subfolder, ask for a missing file inside it, and check the message names the working directory joined with that subfolder. Another should check that the missing-folder wording still appears.